When the player finds a damaged disc database at startup and sets it aside, the user is never told, nor where the damaged copy went. Saving a keypad program can also fail without any notice. The user should get a clear message in both cases, including the kept file's location, so lost data isn't a surprise.

Today `ShowPlayerMessage` only fills a box from one or two string ids, so I can't report text that is known only at run time, such as the path where the damaged database was kept. `ShowMessageById` probably already takes an extra insert argument after the icon style, so I'll add a thin sibling, `ShowPlayerMessageWith`. It passes `textId`, no second text, and the insert for the `%s` in the resource. I'm choosing a separate function over another defaulted parameter on `ShowPlayerMessage`, because that one already defaults `text2Id` and a trailing pointer would make the calls hard to read.

The callers need the new resource ids. The repaired-database string must actually contain `%s`. Startup passes owner 0, because no window exists yet. I still need to check how `ShowMessageById` treats a null insert. A test should check that the kept path shows up in the text. It should also check that the replaced-without-copy case falls back to the plain message.